Today every print job is treated as PostScript, even when the printing system hands over a PDF. A PDF job is stored with a ".PS" ending and named from a "%%Title:" comment it does not have. With Format "PDF" it is pushed through Ghostscript's pdfwrite again. That loses the original file and can cost searchable text. I want a PDF job kept as PDF. It should be stored under an ending that marks it as a PDF job, so it is never mistaken for PostScript or for the result. It should be named from its own document title, falling back to the title the printer passed on. With Format "PDF", the result should be the job itself.

Right now Ps_Job_Convert reads the job start and builds a name with jobName. That name comes from Title_To_Name applied to Ps_Title_Bytes of the header, and it is dated when File_Date is positive. The function then fills in Job_Ps_Path as folder, name and ".PS", and Job_Target as folder, name, a dot and Format. storeJob writes the job through PendingOutput::produce, and the result comes either from copyStoredJob for Format "PS" or from Ps_File_Convert, which runs pdfwrite for "PDF". Nothing here looks at whether the bytes are a PDF. So a PDF gets a ".PS" file, and its name falls back to the program name or the date because it has no %%Title. It is also re-distilled by Ghostscript.

My plan is to split the job-storing step by kind. I decide which kind from the first block with Is_Pdf_Job, which checks the "%PDF-" magic. The PostScript path keeps its current behaviour inside a storePsJob helper. PDFs go through a new storePdfJob. The hard part is the PDF's title. It sits in the document information dictionary, which is usually near the end of the file, so the header I already have cannot give it. I cannot name the file before it is written. Instead of buffering the whole job in memory, I split PendingOutput's produce into reserve, write, retarget and commit. storeJob then takes an optional callback that runs after writing. The callback reads Pdf_Title from the temporary file and fixes the path and target before commit. The PDF job is first reserved under the bare kPdfJobSuffix in the output folder. A Job_Ps_Path the caller asked for keeps its folder and base name but takes the PDF ending through pdfJobPath, so it is never read as PostScript. An asked-for Job_Target is kept as it is.

The fallback title is Print_Job_Title decoded with Title_Decode, and it is passed through Title_File_Name. jobName now takes a ready title name and the stored ending. Its truncation room must account for the longest ending, and ".job.pdf" is longer than ".PS". So the extension bytes are the maximum of the reconvert three, the format length, and the ending's length minus its leading dot. This keeps the stored job, the result and any re-converted siblings on one base name. I also move the ".PS" literal into a constant shared by both the name and the path.

For the result, Format "PS" still copies the stored job. A PDF job with Format "PDF" goes to Pdf_Job_Result, which copies the file, or sets the title via qpdf when the document has none and a job title was given. Everything else still goes to Ps_File_Convert. That function itself now checks Is_Pdf_File for Format "PDF", so a re-conversion of a stored PDF job also keeps the PDF instead of distilling it. Other formats still go to Ghostscript, which reads PDF.

Edge cases follow from this. A PDF with no title of its own takes the printer's title. If both are empty, the program name is used. File dating must apply to PDF names as well. Manual naming through nameTarget runs after storing, so it sees the final names. The commit mode is decided before storing, from whether Job_Target was empty at the start, so a title-derived PDF target is still committed as new and never replaces a file. The separate keepPrintJob path needs the same retarget treatment to pick the PDF ending, and that is handled elsewhere.

Tests should check four things. A PDF printed through the queue lands as its own title with text that can still be searched. An untitled PDF takes the CUPS job title. The stored job carries the PDF ending rather than ".PS". PostScript jobs keep their old names.